Help in the scheme dialog only opens the old WinHelp .HLP file beside the program. On systems where WinHelp is missing, help does not work. When an HTML Help .chm file is installed beside the program, Help and F1 should open it at its table of contents. A second request should bring the open help window back rather than open another. Help windows should close when the main window ends.

Today CWinApp stores only m_helpFilePath, which is the executable's path with ".HLP", and WinHelp is the only route. WinHelp sets the wait cursor, releases capture, sends WM_CANCELMODE to the owner, calls the modal host's WinHelp, and reports kAfxHelpFailed. I'll add m_htmlHelpFilePath (".chm"), set in AfxWinInit next to the .HLP path, and an HtmlHelp member defaulting to HH_DISPLAY_TOC. The cursor, capture and cancel-mode steps go into a shared StartHelpEngine so neither engine duplicates them. Files that include this header need htmlhelp.h. CModalHost gains an HtmlHelp seam so tests can record calls instead of loading hhctrl.ocx. OnHelpFinder picks HTML Help only when HasHtmlHelpFile finds a real file that is not a directory, and falls back to WinHelp otherwise.

To keep a single window, I remember the HWND that HTML Help returns. A stale handle may be reused by another program's window, so I reuse it only if GetWindowThreadProcessId says it belongs to this process. If it is minimized I restore it, then bring it to the foreground. CloseHtmlHelp sends HH_CLOSE_ALL only if HTML Help was started, because otherwise the call would load the library just to close nothing. It then clears the saved state, so test TearDown can call it too. Tests should pin the file path, the HH_DISPLAY_TOC command, the owner, restore without a second call, a fresh open after the window is destroyed, and no WinHelp call.